The font engine handles wrapping 32-bit arithmetic in several places, and each one has its own small helper for it. The bytecode interpreter, the glyph loader, the IUP code and the execution context all define their own versions, and the parameter types differ: some take a signed 64-bit value and some take an unsigned one. The results should all be the same, but reviewers have to check each copy separately to be sure. I want every one of these places to use a single shared definition, so that any 32-bit sum, difference or shift that is meant to wrap behaves identically everywhere.

Right now the interpreter has a file-local `low32` that takes an `std::int64_t`. It converts the value to `std::uint64_t`, then to `std::uint32_t`, then to `std::int32_t`, which keeps the low 32 bits. Many opcodes go through it. The line-vector opcodes use it on coordinate differences before calling `exec::line_vector`, and so does the dual-vector variant. DEPTH uses it on the stack size. It also covers ADD, SUB, the DIV result, ABS, NEG, MAX and MIN. The `fixed` header already has a `wrap32(std::int64_t)` that keeps the same low 32 bits, converting through `std::uint32_t` directly. The interpreter's helper therefore duplicates one that already exists.

The same duplication shows up in other files. The glyph loader has `add32` and `shl32`, and IUP has its own `add32` taking a 64-bit second operand. The execution context has a `low32` that takes `std::uint64_t`. Each of them is correct on its own, but four spellings of one idea are harder to review than one. I am moving the shared header's comment onto `wrap32` and describing it as the single definition. The other files switch to `wrap32`, `wrap_add` and `wrap_shl32`. In this file the change is a one-line `using fixed::wrap32;` in place of the local function. The call sites keep their current shape with the new name. The file already refers to things like `fixed::pix_floor`, so the header is probably included already, but I will confirm that.

I could instead keep `low32` as a thin alias that forwards to `fixed::wrap32`. That would leave two names for the same operation, which is the confusion I am trying to remove. I could also qualify every call as `fixed::wrap32`, but that lengthens the already dense opcode lines. The using-declaration matches what the sibling files do.

I need to check that behaviour does not change at the edges. Converting `std::int64_t` to `std::uint32_t` is modular, and so is converting `std::uint32_t` to `std::int32_t` in the language mode this code relies on. Going through `std::uint64_t` first adds nothing, so every input maps to the same output as before. NEG of `INT32_MIN` produces 2^31 in 64 bits and wraps back to `INT32_MIN`. ABS of `INT32_MIN` does the same. The DIV path negates an unsigned quotient and casts it to `std::int64_t` before wrapping, which keeps the same low bits. MAX and MIN of two 32-bit operands can never actually wrap, so the call there is only a harmless conversion. In the exec file, passing `std::uint64_t` arguments to a function that takes `std::int64_t` is a modular conversion that preserves the low bits. The perpendicular case there now negates a widened `dy` directly, and `-std::int64_t{dy}` cannot overflow.

No other code in this file needs to change beyond dropping the local helper and renaming its call sites. I should check that no other translation unit declares a conflicting `wrap32` in this namespace. I should also check that the new `wrap_shl32` in the header keeps the old `shl32` semantics: a shift done on the unsigned representation, with n between 0 and 31.

The tests should pin down the wrapping results at the bytecode level. ADD of `INT32_MAX` and 1 should give `INT32_MIN`, and SUB should wrap the other way. NEG and ABS of `INT32_MIN` should both return `INT32_MIN`. A DIV whose 26.6 quotient exceeds 32 bits should give its low 32 bits. SPVTL between two points whose coordinate difference overflows 32 bits should get the wrapped delta. A direct test of `fixed::wrap32` on negative and large positive 64-bit inputs would also document the shared contract.